The synthetic test frame generator hashes pixel coordinates by casting doubles straight to unsigned. Background coordinates (x + ox, y + oy) can be negative, and converting a negative double to unsigned is undefined behaviour. Frames should be well-defined and reproducible on every compiler and platform.

In `frame`, each pixel gets coordinates u and v. Inside the square these are x - sx and y - sy; elsewhere they are x + ox and y + oy. The hash for the square's texture casts u and v directly with `static_cast<unsigned>`. That hash is computed for every pixel, but only the square branch uses it. For background pixels with a negative offset, u or v goes below zero, and a double-to-unsigned conversion of a value that does not fit is undefined. UBSan would flag it, and an optimiser could do anything with it.

The fix is to round to a signed integer first with `std::lround` and then convert that to unsigned, which wraps modulo 2^N in a defined way. I could skip the hash for background pixels instead, but the cast would still be fragile if square coordinates ever went negative. Rounding rather than truncating is fine because the coordinates are probably integral where the texture matters, so the square's pattern should stay the same. The file needs `<cmath>` for `std::lround`, which it probably already includes for `std::sin`. A test should build frames with negative offsets under UBSan and check that the output is deterministic.